All the order-line operations hang directly off QueryUtility. That covers inserting an order's detail lines, reading an order's or a tab's lines, editing or removing lines, the sold-items report and the station cart. In that flat namespace they sit beside unrelated table, order and audit helpers, so it is hard to see which calls deal with order lines. The item operations should be grouped under their own scope, the way audit calls already sit under QueryUtility::Auditoria, with the same behaviour. The audit text written on a failed insert should name the new qualified location so the log matches the code.

Today QueryUtility exposes the order-line functions at its top level: InsertDetalhe, LerItensPedido, LerItensPedidosStatus, MarcarLoteFeitoMesa, LerItensComandaMesa, LerDetalhesPedido, LerItensComanda, AtualizarItemPedido, AtualizarItensPedido, LerItensVendidos, InserirCart, LerCart and LerCartHora. Some helpers are already split out. Auditoria::GravarAuditoria is one, and this same reorganisation places DeleteIdTable under Geral and the order-status and total calls under Pedidos. The item functions belong in a group of their own, Itens, so a reader can tell from the call site that it touches pedido_detalhe or cart.

I move the definitions into QueryUtility::Itens and leave the bodies alone apart from the audit prefix. The SQL, the column positions and the bound values stay the same, so nothing observable changes except how callers spell the name and the audit prefix. I could have kept old top-level names as forwarding wrappers. That would leave two ways to reach every call and would defeat the point of grouping them. I rename every caller in one go instead: the mesa move and join code, the registered-sales tests and this test file. Other callers across the project probably need the same edit, and the compiler will find any I miss.

One string is more than an identifier. When the batch insert fails, InsertDetalhe writes an audit line prefixed "QueryUtility::InsertDetalhe:" followed by the error. I change that prefix to "QueryUtility::Itens::InsertDetalhe:" so it matches the function's real qualified name. The inner tag passed to the batch executor stays "InsertDetalhe", and so do the tags given to Interno::preencherModelo and Interno::executar. This rename affects anything that searches the audit table by the prefix, and the test falhaNoMeioDesfeitaPeloChamador does exactly that.

That test matters as an edge case. It opens a transaction and feeds three lines, the second carrying a value too large for its column. It checks that the unit is marked Desfeita and that, after rollback, neither the detail rows nor the audit line remain. If I renamed the function but not the LIKE pattern, the count of zero would pass for the wrong reason, because the pattern would match nothing no matter what happened. So the pattern must follow the new prefix. Then the zero still proves that the audit insert was not kept after the refused statement.

The other tests need only the qualified name. They check multi-line inserts with stored line values, including a half pizza charged as 68.85. They check that a line without a tab takes its moment, that an empty list succeeds, and the column counts of 19, 12, 38, 35, 6, 16 and 15 on the read models. They also cover the printer-mask filtering of drinks, kept line prices after a catalogue change, single and grouped edits and deletes, the sold-items report with and without a category, and cart seconds per user and station. The concurrent-commit test inside a Transacao also calls InsertDetalhe and must be renamed. Some long calls will be re-wrapped by the formatter, which is cosmetic.

For verification, the suite compiling against the new scope is the main proof that no caller was missed. The unchanged assertions show the behaviour is identical. The audit-prefix check is the only assertion whose literal has to move with the code.